Two problems with the switch poller. First, if the device does not answer "csinfo" when the app starts, the window shows "Not connected" and stays that way. The user has to restart the app once the device is up. The poller should keep trying in the background, with growing pauses, until the device answers. The UI should then show the device and start polling as usual. Second, when "get" returns something that is not a switch state, such as a web page, every character becomes a unit with its own button. Such replies should count as a failure and leave the units unchanged.

Right now the UI calls Doinfo on its own thread at start. If that fails, TMF::start returns early, and the poller is never started. Nothing asks the device again. Work only runs DoGet when not killed. DoGet applies whatever "get" returns. updateUnits turns each character into a unit, '0' as position 1 and anything else as position 2. That means a 15 KB error page or a proxy page comes back as thousands of units.

For reconnecting, I don't want the UI thread to retry. Doinfo blocks, so a timer on the UI thread would freeze the window whenever the device is down. The poller already is a loop thread with a wait, so I'll give it a connecting mode. StartConnecting(poll) records whether to poll afterwards, resets retryMS_ and sets connecting_, then calls Start. Work then branches: connectPass while connecting_, DoGet otherwise. The first pass only waits, because the caller just asked and failed. After that, each pass tries Doinfo and doubles the pause from kFirstRetryMS up to kMaxRetryMS (1 s to 30 s). A fixed short interval would keep hitting a device that may be off for hours. I'm not asking the UI to restart the thread either; one thread moving from connecting to polling is simpler. On success it clears connecting_, logs the device info and hands onConnected to the UI thread. With poll it sets the wait to PollMS and runs the first DoGet immediately. Without poll it sets the wait to 0 so the thread ends, because then the UI reads the state itself. connecting_ and pollAfterConnect_ are atomics because the UI may read them. retryMS_ is reset by StartConnecting before Start and then touched only by the poller thread, so it stays outside stateMutex_.

Killing needs care. The pauses must stop on kill, and so must a request in flight. After a successful Doinfo I check kill() before handing anything to the UI. On the UI side, TMF gets Connected. It ignores a sender that is not the current KQZ or is being killed, because a poller that is being replaced can still report. It then shows the device title through a ShowDevice that I split out of Connect. Whether Connected also has to start anything further on the UI side is still to check.

For bad replies I want a single predicate, StateReplyProblem, that returns the reason as text. A real state has one character per unit. I cap that at kMaxUnits = 64, which is well above a handful of units. Every character must be printable ASCII other than the markup characters < > { } [ ], the double quote, a blank or a line end. A bare length check would miss something short like "<b>1</b>". The empty reply stays valid, since it is the state of a device without units. The message gives the length, or the 1-based position of the offending character, shown quoted or as U+hex for control characters.

In DoGet, a bad reply goes through a new failed helper. That sets Error, logs the URL with the reply cut to 64 characters, and fires onError, the same as a failed request, so LastState and the units stay as they were. updateUnits also checks, but it only warns and returns, since it can be fed from elsewhere.

Tests should fix the behaviour at the edges. After a good state, a web page leaves the units and LastState alone and sets the too-long error. A page as the very first reply produces no units. 64 characters are a valid state and 65 are not. Markup and control characters report the right position. Blanks and other letters count as position 2. For connecting, I'd record the pauses to check the doubling and the cap, and check that onConnected fires and that polling does or does not follow depending on `poll`.